CreateVideoStream and CreateAudioStream share a long opening almost line for line. Each guesses the codec for the output name, looks up the requested encoder and falls back to the guessed codec's encoder, creates the output stream, then sets the thread count and any codec tag. Because the same logic lives in two places, a fix to one can easily miss the other. I want that shared opening to exist once, used by both kinds, so that audio and video streams are always set up the same way. Behaviour must not change. What stays specific to each kind (global header rules, templates and so on) stays where it is.

Today CreateVideoStream and CreateAudioStream each build their stream the same way. When the stream is not a copy, they call av_guess_codec against the output's format and the name in FOutputFiles[n]. Then FindEncoder looks up the encoder named in the options, and if one is found its id replaces the guessed codec_id. If none is found, avcodec_find_encoder on the guessed id supplies the encoder. After that, NewOutputStream creates the stream, the codec context is taken from file.encoders.back(), thread_count comes from FConvertOptions.ThreadCount(), and codec_tag is set only when the option is non-zero. The only differences between the two copies are the media type, the encoder name getter, the stream-copy flag and the codec tag getter.

I will pull that shared sequence into one member, NewEncodedStream. It takes the output, its index, a TMediaKind, the encoder name, the copy flag and the codec tag. It returns the four things the callers keep using: the AVStream, the codec context, the encoder and the codec id. A small aggregate, TEncodedStream, holds them next to TOutputFile. Inside the helper, ToAVMediaType converts the kind, since NewOutputStream already takes a TMediaKind. The callers then unpack the result with a structured binding. That way the rest of each function keeps its names st, c, encoder and codec_id and needs no edits below the call.

One alternative is to pass the whole TVideoOptions or TAudioOptions, or a template over them. But the two options classes share no accessor names for these fields (EncoderVideoCodecName against EncoderAudioCodecName, VideoCodecTag against AudioCodecTag), so that would need adapters. Passing the four values directly is plainer. I also considered leaving the global-header handling inside the helper, but it differs between the kinds. Video honours VideoGlobalHeader's bits and falls back to the format flag. Audio uses only the format flag and also marks audio_template. So that stays with each caller.

The edge cases must behave exactly as before. For a copied stream, encoder stays nullptr and codec_id stays AV_CODEC_ID_NONE, and the struct documents both. An unknown encoder name still falls back to the guessed codec's encoder. A codec tag of 0 still leaves the format's own tag in place; the cast to unsigned now applies to an int32_t parameter, and I should check that both getters return something that converts cleanly. The local name reference goes away because the helper reads FOutputFiles[n] itself. The helper must still take the context from file.encoders.back() right after NewOutputStream, so it relies on NewOutputStream appending exactly one encoder. That holds today, since both callers already depended on it.

Beyond this file, the helper needs a declaration in the converter's class and the struct needs a home in the run-state header. Related cleanup elsewhere in the project, such as the hand-written Assign overrides and the test converter that snapshots the run, is moving to a plan-based approach. That work is separate, but the setup tests should keep passing through it.

Tests should pin down that nothing changes in behaviour. A re-encoded video and audio output should get the encoder the options name, or the format's guessed encoder when the name is empty. Copied streams should report no encoder. A non-zero codec tag should reach the context. Global-header flags should still follow the format, and for video the VideoGlobalHeader override should still apply. Checking the kinds and encoders of each output stream through the run's plan covers most of this.